The grid's mouse handling is too coarse for grids built on top of it. Today the host passes presses and releases straight to MouseDown/MouseUp, and a double click reaches the grid as a bare DblClick with no button, keys or position. So a descendant, such as the extended grid with its cell buttons, anchors, node expand/collapse and sizing hints, cannot take over left or right button handling the way the class library allows. It also never learns when the pointer leaves the window, and it has no say in the hint text or where the hint appears. OnClick fires on the press, not when the selection is finished. Descendants need these hooks to behave like the original component.

Right now HandleMouseDown and HandleMouseUp are inline forwarders to MouseDown/MouseUp. HandleDblClick takes no arguments. The Qt widget calls it and then, if the widget is still alive, calls HandleMouseDown again with ssDouble added. Pointer-leave and tooltip events are not routed to the grid; viewportEvent just hands everything to QAbstractScrollArea. In MouseDown, a press on a cell calls Click() right after MoveCurrent and then enters gsSelecting. So OnClick runs before the drag selection has even started.

I want the grid to look like a window that gets button messages. I'll add a TWMMouse record holding the keys, position and result, and protected virtuals WMLButtonDown/Up, WMLButtonDblClk and WMRButtonDown/Up, with CMMouseLeave and CMHintShow hooks that do nothing by default. HandleMouseDown, HandleMouseUp and HandleDblClick stop being inline. They build the record and send left and right buttons to the matching virtual; middle and other buttons still go straight to MouseDown/MouseUp. The default bodies do what the class library does: a press calls MouseDown, a release calls MouseUp, and a double click calls DblClick and then MouseDown with ssDouble. Moving the double-click sequence into the grid means the widget only calls HandleDblClick and no longer needs its QPointer check. That only holds if nothing in the grid's own sequence destroys the grid. Whether any handler can do that probably needs a look. For a non-left button, HandleDblClick just calls MouseDown with ssDouble; it does not call DblClick. I could have kept the widget-level sequence and only added virtuals for descendants to hook. But then an override of the left double click could not stop the follow-up MouseDown, which is the point of the change.

Click moves to MouseUp: when the state being left is gsSelecting, Click() is called there. This has edge cases. A press that never reaches gsSelecting (fixed cells, sizing) produces no click. A press that ends in another state also produces no click. Right-button presses take whatever path MouseDown gives them. THintInfo only needs a forward declaration in the header. The Qt side builds it from the QHelpEvent, using a HintPos 20 pixels below the global point, calls HandleHintShow, then shows it through the application hint. It cancels that hint on Leave and on a press.

Tests should check several things. A left press reaches WMLButtonDown and a right release reaches WMRButtonUp. A middle button skips the virtuals. A left double click calls DblClick and then MouseDown with ssDouble in that order. OnClick fires on release after a cell selection and not on the press. A leave event reaches CMMouseLeave. A hint request passes CursorPos in client coordinates.